In headless runs, a test script has no way to press Cancel on a modeless progress window during a long operation: ProcessMessages does nothing, so such windows never take an answer. Scripts should be able to answer a modeless form whose caption matches at a ProcessMessages call, so cancellation paths can be tested.

Today THeadlessBackend::ProcessMessages is an empty override. Modal forms are answered by their own loop, and the main form is answered when Run has nothing left to do. A modeless window, such as a progress form shown while a long operation keeps calling ProcessMessages, is never offered to the answer script. So the scripted Cancel can never arrive. I'll make ProcessMessages walk shown_ from the most recently shown form backwards. It skips the main form and modal forms, because those have their own points where they take answers. For the first remaining form where NextAnswerFor(form->Caption()) finds a match, it calls Answer with mode "shown" and returns, so each call consumes at most one answer.

I don't fall back to the default button here the way a modal form does. A modeless window must stay open until the script actually names it; otherwise every ProcessMessages call would close progress windows. The header comment needs a sentence about this, and Answer's comment should say it closes the form when there is no button. SameButtonCaption gets clearer parameter names. The native backend's ShowForm and ShowModal also guard against a missing window handle, raising an exception for the modal case so its loop can't hang. A test should show a modeless form, queue an answer naming its Cancel button, call ProcessMessages, and check the press in the transcript. It should also check that a non-matching answer leaves the form untouched.